The program's main window class is still called Form1, a placeholder name that says nothing about what it is. Code and tests that build or reach that window read poorly because of it. It should carry a clear, descriptive name throughout, with no change in behaviour.

Today the main window is a QMainWindow subclass named Form1, declared in session/Form1.h. ProgramWindows owns it as m_form1 and hands it out through form1(). Many places refer to it by that name: signal connections like &Form1::callRecorded, the test harness Form1Harness, the scripted-program helpers, and this benchmark's BenchWindow, which holds a std::unique_ptr<Form1> and builds it from data.folder() and session. I want to rename it to MainWindow, with the header, the member and the accessor renamed to match. This is a pure rename, so no constructor arguments, signals or slots change. The other option, a typedef or alias that keeps Form1 working, would leave the old name alive, so I won't use it.

The work is mostly mechanical. In this benchmark, I update the include, the member type and the make_unique call. Then I search the whole project for every remaining Form1, form1 and m_form1, including forward declarations and any build file that lists the header. Moc has to see the renamed Q_OBJECT class. Tests need no new assertions. The existing suites and this benchmark should build and pass unchanged.